The generation run tests repeat themselves. One test checks the finished file and the progress reports on a single thread, and another runs nearly the same file again on one and three threads with a still background ticked mid-run. The expected frames still come from the old single frame-drawing routine, but a frame is now its background with the rings drawn over it. I want fewer, broader tests that still pin every promise: the right frames whatever the thread count, progress that only ever moves forward, and a file that is discarded when a write fails.

Right now `expectDrawnFrames` builds each expected frame by calling `drawFrame` with the picture parameters and a small frame descriptor. It then compares the decoded frame against that grid with `std::equal`, starting at `row(1)` and covering size × size cells. It also takes a default of 1000 for `firstStill`, which in practice means "never still" for the short runs here. Drawing a frame is now probably split into a background step and a rings step, so the helper should build its expectation the same way. It will make a `PixelGrid` of the picture size, draw the background with the frame count, the frame number, `backDepth`, `backWaves` and the stillness flag, then draw the pattern for that frame over it. Comparing with `sameCells` on the whole grid says what I mean better than pointer arithmetic over rows.

Once the helper is rebuilt, the default for `firstStill` no longer earns its place. Only the completed-file test relied on it. That test overlaps almost entirely with the still-background test: both run a file to completion and check the decoded frames. I will fold them together. The merged test runs 7 frames at size 30 for jobs 1 and 3, with the host turning the still box on from frame 2. Besides the drawn frames and the `0x08` control byte, it checks that the result path is the output path, that pictures 1 to 7 were reported in order, and that the first percent is 0 and the last is 100. It also checks that total steps end at 32, that frame steps stay within 7 × 33, and that both percents and total steps strictly increase. A single loop over the two step series keeps that last check short.

One edge needs care: the check count. On one thread it is every row plus one check before each frame's final codes, which here is 7 × 31. With three workers the number of checks is probably not fixed in the same way, since frames made ahead may be checked differently. So I only assert the exact count when jobs is 1. Everything else should hold for any thread count, and the merged test exists to confirm exactly that.

The failure test currently mixes two things. One is a missing folder, which gives `CreateFailed` with reason `ENOENT`. The other is a write failing after 100, 700 or 1500 bytes on one or two jobs. I will narrow it to the failed write, renamed so the name says the file is discarded. I should still make sure the create failure and its reason are pinned somewhere, probably at the level of the command or another test, before dropping it here.

The includes change to match. The test no longer uses the frame-drawing header and needs the background and pattern headers instead.

What the tests must pin afterwards: each decoded frame equals background plus rings, with stillness starting exactly where the host first said so. The file's own flag is read once at the start. The output is the same on one and on three threads. Progress never repeats or goes back. A failed write at any of the tried points leaves nothing behind.